When a native document or a text file carries a stored number outside its allowed range, the reader either turns the whole structure down or quietly puts back a default, and the message says neither which file it came from nor what units the value is in. A single oversized bond maximum, atom radius, a bad coordinate, or a bond minimum above its maximum makes a file unopenable. I want such values kept as close to what was written as the limits allow, the structure opened, and each change reported in one readable line that names the source file and the units.

Today `Checker` handles one out-of-range field in one of two ways. If the row's action is `OutOfRange::Refuse`, it marks the report refused. Otherwise it overwrites the field with the fallback and logs "The stored X (v) lies outside lo to hi and was set to f." The bond-spec loop in `CheckStoredValues` refuses the whole document as soon as any minimum lies above its maximum. `CheckPlotRangeSpans` writes its own "The stored plot range…" line. Nothing carries a file name, and the units in a row are never printed. So a document with one stray number either will not open or loses the value completely, even when the nearest limit would have been a sensible thing to keep.

My plan is to pass the value, the fallback and the row to `StoredValueKept` and store whatever it returns, cast back to the field's type. That way the table decides what to keep, not each caller. The expected results in the tests tell me what this means in practice. A plot scale of 170670 comes back as `kMaxPlotScale`, and an infinite radius as `kMaxStoredRadius`. A NaN plot scale or coordinate comes back as 0, and model type 9 falls back to 1. So finite values, and infinite ones too, go to the nearest limit, while NaN ones, and presumably enumerated fields, take the fallback. The rows for atom radius, bond maximum and coordinates probably stop refusing in the table itself. That needs a look, because `CheckStoredPrefs` used to force `kDisplacement` onto the default action and I mean to drop that override. I will keep the override in `CheckStoredField`, but narrowed so that it only turns Refuse into UseDefault and leaves any other action as the table sets it.

For the message I give `Checker` a `std::string_view source` and a `Lead()` that produces either "Name: the " or the existing stored lead. The plot-range check and the new bond-minimum line use the same lead, so all three read alike. The line prints the value followed by `r.unit`, the range, and the value actually left in the field after the cast, so the report states what the document now holds. I am raising the buffers to 240 because a file name now sits in front. `snprintf` still bounds the text if a name is very long.

A bond minimum above its maximum now becomes a reset line that sets the minimum to 0 Å. This is better than refusing, because the maximum is usually what the author meant. The loop also no longer stops at the first refusal, which is harmless since a refused report returns false anyway. The cell check still refuses, since there is no single value that can be pulled back into a valid cell.

`CheckStoredValues` gains a `log` flag. The text importer wants these lines as warnings in the words of the file rather than as log output, so it calls with logging off and moves `values.reset` into its own warnings. Its callers, and any other callers of `CheckStoredValues`, `CheckStoredPrefs` and `CheckStoredField`, need the new source argument. The header declarations need it too, probably with defaults so that existing calls still compile.

The tests should pin down three things. Each damaged field in the document case table must end at its expected value, with a message containing the value and unit, for example "plot scale 170670 pixels/Å" and "bond minimum 3". The Rutile document must open rather than be refused for radius, bond maximum and coordinate. Finally, the limits test that checks a bonding pair beyond the longest stored maximum must build its own hydrogens around `kMaxBondSpecLength`, so that it depends on that limit and not on one example file.